When sharing the current set's bets to the cloud, the main window writes the whole set out as text before the share dialog even opens. With a large set this freezes the UI, and no progress window is shown while it happens. The text should be produced only when the user actually saves, during the upload, behind the progress window. The dialog's validation messages should stay the same.

Today TfrmMain::ShareBets builds the full chip text up front with CurrentSet().GetChipText("\r\n") and passes it into TfrmCodeShare as a std::string. That happens on the GUI thread before exec(), so a big set stalls the window, and the work is wasted if the user cancels. Save() already runs the upload as a pd::base::Job under RunModal, which shows a progress window. So I want the text to be built inside job.work. I'll make the constructor take a std::function<std::string()> and call it in the worker lambda. To do that the lambda has to be mutable and capture whether the current set was chosen. Making the string lazily in Save() would still block the GUI thread, so putting the call in the worker is the better spot.

The empty-text check then can't look at upload.text for the current set, because that string is now filled later. For that case I check count_ <= 0 or a null callable. It should be the same condition, as long as BetTotal() is zero exactly when HasBets() is false. That is probably so, but I should check it. The callable reads CurrentSet() from the worker thread. That is fine only if the main window's set isn't changed while the modal dialog is up, so I want to confirm that too. The header and its comment need updating, along with the test, which now passes a lambda. A test should check that the validation warnings are unchanged and that a zero count gets the "请选择要提交的号码文件!" warning.